The stage benchmarks do not match how the SIMD lanes are now used. The quasi-parabolic fit benchmark still runs once per lane mode, but the fit no longer runs on lanes: four growths at a time gave the same bits and were slower. That sweep now times the same code three times. The shape-parameters benchmark has no way to time the AVX2 build apart from the widest one. I want the fit timed per input only, and the shape parameters also timed on the AVX2 build.

Today `lanes_mode` reads `st.range(1)` as an index into a three-entry table: AUTO, BASELINE and OFF. `BM_StageShapeParameters` and `BM_StageQuasiParabolicFit` both call it, and both are registered with `ArgsProduct({{0, 1}, {0, 1, 2}})`. `LOOKAHEAD3` no longer checks `simd::lanes()` and always does one growth after the other, so every mode gives the same fit. The three rows per input only look like a comparison. I am registering the fit with `Arg(0)` and `Arg(1)`, the same as `BM_StageShapeFast`. I must also drop its `lanes_mode` call, because with one argument `st.range(1)` has no value to read. Keeping the sweep "for later" would only produce misleading numbers.

The shape parameters still run on lanes. AUTO picks the widest the processor has, so on an AVX-512 machine there is no row for the AVX2 build. I am adding AVX2 as index 3: the table grows to four entries, the second argument list becomes {0, 1, 2, 3}, and the comment above `lanes_mode` describes the new value. I still need to confirm that `simd::Mode` has an AVX2 value and what `set_mode` does on a processor without AVX2. It probably falls back, and in that case that row would repeat another. I should also check whether a mode set by one benchmark carries over into the next. The fit no longer depends on the mode, so only the shape-parameters rows could be affected. The lane-equality test for the fit goes away along with the lanes. Any check that the AVX2 build gives the same shape parameters as the plain loops belongs in that stage's own tests, not in the benchmark.